The C++ sources no longer match what the project's formatter produces. Brace-initialised JSON literals, aligned trailing comments and long test strings are laid out by hand. Bring them into line with the formatter so that format checks pass and future diffs carry no layout noise.

In `space_meta` the returned `Json` object puts each key/value pair on its own line. That covers `id`, `name`, `kind`, `r2_prefix`, `backend_kind`, `encrypted`, `folders`, `owner` and `members`. The formatter, run with the project's line-length setting, packs these pairs two per line in aligned columns, and the last pair stays alone. The cause is plain drift between the hand layout and the formatter's output, and the same drift appears elsewhere. Struct field comments in `SpaceConfig` and `OkResp` sit one column too far right. The `read_record` initialiser lists and the long raw-string assertions in the tests are wrapped differently from what the formatter emits.

I am running the formatter over all of these files rather than editing each one by hand. That way the output is reproducible and a check can enforce it. Only whitespace and line breaks move. The keys, the order of the fields, the values and the emitted JSON stay the same, so no behaviour changes. The existing serialisation tests, which compare exact JSON text, should pass untouched and confirm that.